Accepting an update downloads the installer in one blocking step. While it runs the game shows no progress. If the host stalls, the player cannot get out cleanly: closing the window or sending SIGTERM does not end the transfer, and a half-written installer can be left behind.

I want the download to run without freezing the window and to show how many bytes have arrived, out of how many when the host says. Closing the game during the download, by the close box or by SIGTERM, should stop it at once. Nothing should be launched, no part of the installer should stay on disk, and the settings and tally should still be saved as at any other close. The running program should also stay in place, with a backup copy beside it.

The installer is now served together with a signature line produced by the tool's new sign command, and tests must serve that line too.

Today the update test clicks "yes" and then immediately compares the whole status sequence: "Updating. Please Wait...", "Received N bytes", "Installing". That only works because the transfer finishes inside the click handler. The abort test does the same with "Download Aborted". After the update the test expects the program to be gone and only a .BAK to exist, which means the program is renamed rather than copied. A blocking fetch like this is the root of the trouble. A stalled host holds the event loop, so no close event and no signal handler can run, and nothing tells the player what is happening.

I plan to make the transfer event-driven. UpdateCheck will emit progress as bytes arrive and can report whether it is still downloading. The main form's attachUpdateCheck will turn that progress into "Receiving %1 of %2 bytes", or "Receiving %1 bytes" when the total is unknown, so a chunked answer or one without Content-Length still shows something. Closing the window must abort the reply and delete whatever partial trvsetup file exists. SIGTERM goes through the SignalCloser path to the same close, so both routes share one teardown. A timeout alone would not do, because the window would still freeze until it fired. Moving the transfer to a thread would add locking for no gain over Qt's asynchronous network replies.

The program file should now be copied to .BAK instead of moved. That way a failed or abandoned install never leaves the game without its executable. The installer also comes with a .sig file beside it. The tool's sign command produces that line from the dev key, so the tests have to write or serve one or the update will not proceed. I will only produce the line in tests and not touch how it is checked.

The existing tests need reshaping. In the update test I check that the yes button is hidden right after the click, then wait up to 10000 ms for the exit callback before comparing statuses. I compare contents rather than existence: both the program and its .BAK should read "the program". The script goes through writeFile, and its size comes from the byte array itself. "Download Aborted" becomes a QTRY comparison. The window helper gains an open overload that takes a bare service base string, so a test can point at an HttpTestServer instead of the scripted Service.

HttpTestServer needs to misbehave on purpose. It should be able to cut the body after sendBytes, hold the connection open (stall), leave out Content-Length, send chunks, and trickle one byte per interval. A cut chunked body must omit the final empty chunk. Trickling must survive the socket disappearing, so it guards the socket with a QPointer.

The new data-driven test covers both the close box and SIGTERM. The server serves the version "1.0.1", then the installer stalls after 100 bytes. The test waits for "Receiving 100 of N bytes" and asserts downloading() before closing. After the window hides it checks that downloading() is false. It then waits a further 300 ms and checks that the exit callback never fired and that the installer's marker file was not created. The program must be untouched, with no trvsetup file of any kind left, tarvlesolo.ini and tarvlesolotally.tld present, and no stray "English" file in the folder. The SignalCloser is reset at the end so its handler does not outlive the test.